The converter answers only --version. Running it with --help or -h does not print usage; it goes on to expect a namelist on standard input. Users need a short help text that says how the program is run, which namelist variables are required and which are optional, and where the full description lives. The run's plan warnings also need to reach standard error, after everything standard output already holds, rather than mixing with it.

Today main checks for exactly one argument, --version, prints the version and returns before anything reads standard input. Every other argument is handled by conversion, which reads the &input group and only refuses arguments after reading it. So a user who tries --help gets the namelist machinery, or an error about a namelist they never meant to give. I want --help and -h to be answered the same way as --version: alone, before stdin is read, with status 0 and nothing converted. The text goes in a print_help function next to conversion and takes the program name, so main stays small and a test can check the wording. The text lists the required and optional variables and points to converter/README.md rather than repeating the per-variable detail. The plan's warnings need a home too. I'll add warn(), which flushes out before writing to err, so ordering stays sane when both go to a terminal.

Tests should run both spellings with a broken namelist on stdin and expect status 0. They should check that the output starts with the usage line, mentions varstring and the README, leaves stderr empty and produces no datasets.